The terminal-mode driver has no end-to-end coverage against the simulated receiver. Today we only check that the simulator answers master/slave frames. We want proof that the driver, run against the simulator, can do three things. It must switch the receiver from master/slave into terminal mode. It must set LNB input, LNB type, symbol rate and frequency. It must run a band scan on one polarisation to completion. This catches regressions where the driver and the simulator drift apart.

The integration test file starts the simulator process on a port, opens it through LinkState and Protocol::OpenPort, and checks the log for master/slave frames. The terminal-mode driver has unit tests against an in-process SimulatedReceiver. Nothing yet drives it over the real serial path against the simulator process. The risk is in the handoff. InitIRD probes with "H". If the answer has no "HELP", it sends the frame {Trpr=Trml} and probes again. After that, each FEND command is expected to be silent, since command() succeeds only when TermRead comes back empty.

So I add a test alongside the existing one. It starts the sim without options on port 13, builds a Protocol_Term and sets address 129. Then it asserts that InitIRD and each setter return true, with input 1, type 0, rate "27500" and frequency "11034000". It runs RunScanLocal_("V", …) with a small TextDisplay that records every setText. The scan is timing-dependent, so the assertions stay loose. The last text must be "Scan:  done". Some text must contain " Locked", because the display shows the first lock of each read, and vertical has carriers. The sim log must contain "rx FEND SYMR ABE", which confirms that 27500 was sent as hex of 2750. I avoid counting spinner frames or exact frequencies, because read boundaries vary with timing.